The call log store and its same-number index each carry their own copy of the code that drops records at a list of places, and the copies have drifted apart. Removing records should behave the same in both lists, so the two stay in step.

Right now CallRecordStore::removeFromLog and SameNumberIndex::remove each do the same thing by hand. For one place they call removeAt. For many places they make one compacting pass over the ascending places and then resize. The copies differ in small ways. The record store's single-place branch calls removeAt with no bounds check, and it has no guard for an empty list of places. The index's branch checks the range first, and its pass copies with at() where the store's pass moves elements and skips the self-assignment. Two copies that drift apart is how the log and its index fall out of step. So I am putting one template beside the index and having both callers use it, rather than having one class call into the other's internals.

The template returns early on an empty list of places and checks bounds on the single-place path. Places past the end of the list never match in the pass, so they are dropped harmlessly. It assumes the places are ascending; a duplicated place would stop the pass from matching the places after it. Tests should cover these cases on both a QVariantList and the index's sequence:
- no places
- one place inside the list
- one place past the end
- several places, including the first and the last element

After each removal, the store and the index should still agree.